In the open-file dialog, pressing Enter does not always mean OK. If the user has just clicked "Annuler" (or the title button) and then types a file name into the name box and presses Enter, the button that held focus earlier can take the key. The dialog may then cancel instead of opening the file. Enter in that dialog should always act as OK, whatever had the focus before, so that typing a name and pressing Enter opens the file. This matters because users click Cancel and come back to the dialog often.

The ouvrirfichier dialog builds its buttons as plain QPushButtons: ok_, then cancel_ (named "Commande2") and title_button_ (named "Commande3"). Inside a QDialog, push buttons are autoDefault by default. A button that gains focus becomes the current default, and Enter activates it. So a click on Cancel gives it mouse focus. The next time the dialog is used, or after that button was the last default, Enter in the name box can fire Cancel rather than OK. That is the trap the user hits.

The smallest fix is to turn autoDefault off on cancel_ and title_button_. That leaves ok_ as the only button that can claim Enter. I could instead handle Enter in the line edit, or catch returnPressed. But that handling would fight QDialog's own default-button logic. It would also miss other focused children. Setting autoDefault to false keeps Qt's own mechanism and states the intent in one place. Whether ok_ is explicitly the default still needs a look. If it is not, Enter may do nothing, and the test would catch that.

I will extend the existing TrapsUi test. It already opens the dialog from an untitled schematic and checks that it starts in the course folder. Instead of calling reject(), it will now leave the dialog the way a user does: make the dialog active, give Commande2 mouse focus, and click it. Then I copy a schematic to vv.sch in the course folder and reopen the dialog. In the Texte1 box I type the name and press Return, and reject the dialog only if it is still visible. The test pins down that the active schematic's file is the new path.